The main window's toolbar offers no way to open a business or sales report. Staff who want a day's sales have no entry for it next to the table board. Add a toolbar button labelled 营业报表 that opens the report window, with its own icon.

The toolbar today runs from switch user to the table board. The MainWindow class keeps its clickable positions as constants, and kBoard = 8 is the last. The entry list ends with {"餐台总览", "board", false}. Because onToolbar switches on index, the new entry has to go at the end, after board. That makes it index 9 and leaves every existing constant where it is. Putting it in the middle would shift kBoard and break the switch. I add kReport = 9 and the entry {"营业报表", "report", false}. The false is probably the separator flag, so this one is a real button.

In other files, onToolbar needs a kReport case that calls a new App::openReportWindow. The icon drawer needs a "report" image. App needs an m_report member that is registered in window(), placed with the other work windows, given permissions at login, and destroyed on user switch. A test should check that clicking index 9 opens the report window and that the board still opens at 8.